The code that reads a module's PE headers (check the DOS signature, follow the offset to the NT headers, check that signature) is written out twice: once in the Windows system's image-offset lookup and once in the header facts' linker-version query. I want one shared piece of header reading that both use, so the two cannot drift apart and the logic gets fixed in one place.

Right now the method in TZESystemWin rejects a null base and data-file modules. It then casts the base to IMAGE_DOS_HEADER, compares e_magic with IMAGE_DOS_SIGNATURE, steps by e_lfanew to IMAGE_NT_HEADERS, compares Signature with IMAGE_NT_SIGNATURE, and reads SizeOfImage. THeaderFactsWin::LinkerMajorVersion repeats the same walk on GetModuleHandleW(nullptr) to read MajorLinkerVersion, but it has no null check of its own. I'll add a free function next to SystemVersionInfo. It takes a module base and returns the NT headers, or null when either signature fails, and I'll declare it in the shared header so the header-facts file can call it. I'm making it a free function instead of a new IZESystem method because it needs no system state, and LinkerMajorVersion already works from a raw handle. The helper checks for null itself, and the short-circuit means it never reads a null base. That guard is redundant in the offset lookup, which keeps its own checks, and it now also covers LinkerMajorVersion.

Tests should pin down the helper's results: valid headers for the running executable, null for a null pointer, and null for a buffer whose DOS or NT signature is wrong. LinkerMajorVersion and the offset bounds check against SizeOfImage should give the same results as before.